The command editor window takes its column headings, command type names and the names in a parameter's list from process-wide globals: the language file and the public variable's lookup lists. Because of this, the window cannot be built or tested against a chosen set of settings files or lookups, and it quietly depends on hidden state. The settings files and lookup lists should be handed to the window, and to the function that runs it, by whoever opens it. This would match how the play settings window and the bus monitor are moving.

Right now CommandEditorDialog builds its model from just the message presenter. The model then reaches into globals. ColumnHeader is static and calls GridHeading without any files. EditorItems and the type list read mPublicVariable().CommandTypeList. The dialog's own createList fills each list combo through FactsOf(lookup).names() with no lookup source. RunCommandEditorDialog only forwards the presenter, so nothing above it can decide which language file or lookups the window sees.

My plan is to give the dialog constructor a const SettingsFiles& and a const LookupLists& and pass them straight into m_model. The dialog can then ask the model instead of keeping its own copies. Header labels come from m_model.ColumnHeader(c), which becomes a const member now that it needs the model's files. For the list combos, createList uses m_model.lookups(), so the dialog and the model's EditorItems draw names from the same LookupLists. I could have stored the references in the dialog as well. Going through the model keeps one owner and avoids the two drifting apart.

Both references are held by the model, so the caller has to keep the files and lookups alive longer than the modal exec. Inside RunCommandEditorDialog this is easy, since the window is a local. The header needs the same signature change for the constructor and for RunCommandEditorDialog, and every caller has to supply files and lookups. That probably includes DefaultCommandListDialogs, which already receives them, and any other place that opens the editor still needs a look. A test should build the dialog with a stub LookupLists and SettingsFiles. It should then check three things: the header labels come from the given language data, a list combo holds exactly the given lookup's names, and the type editor lists the given CommandTypeList notes, all with no global state set up.